When the program is installed through a package, the publisher's public key should come from the copy that the package places beside the program, as the reference tables and the template database already do. A build without a package should keep using its built-in copy.

Today publisherPublicKey calls initUpdateResource and reads only the embedded ":/update/publisher.pub" resource. It then base64-decodes the trimmed contents, or returns an empty array if the open fails. The reference tables and the installation code are moving to shippedFile from storage/ProgramLayout.h. That helper hands back a path inside the package's folder for an installed program. I read it as returning an empty string otherwise, so that is worth a check. Leaving the key as the one file still taken only from the resource would make the update path behave differently from everything else the package ships.

I follow the same pattern the rows reader uses. I ask shippedFile for "publisher.pub" and open that path when it is non-empty, and I fall back to the resource otherwise. I keep the initUpdateResource call, since the fallback still needs the resource. The failure path stays as it is, so a file that cannot be opened still gives an empty key. A test should build an installed layout with the marker and a publisher.pub in the shipped folder and expect that file's decoded contents. Without that layout, it should expect the resource's key.